The rules for splitting a path into folder, name and extension are written by hand in several places, and the copies disagree on details such as trailing separators. When it keeps an extension, makeUniquePath should follow the same rule as the rest of the path code, so that all callers agree.

Today makeUniquePath first strips trailing separators from stem. When keepExtension is set, it then looks for the last dot and the last separator itself and splits off the extension only if the dot comes after the separator. The other path handling now moves to one shared set of helpers with a documented rule, so I call extensionPart on stem and shorten stem by the length of the extension. That avoids keeping yet another private copy that can drift. A local change would be smaller, but it would keep that private copy.

extensionPart returns a view into stem. The assignment to the olstring extension copies it before the resize, so that order has to stay. The results should match the current code: "a.d/b" gets no extension, "a/b.tar.gz" keeps ".gz", and "/" gives none. A dot name such as "a/.ini" still counts as all extension, the same as now. Tests should pin down these cases and a path with trailing separators.